Series rules are stored with a definition but do nothing today. Those rules are "count only the best N results" and "split equal totals by given tournaments' results". The classification always shows the plain sum. When the rules are marked as applied, the totals and places should follow them. They should update the moment the rules or tie-break order are edited. Printouts and exports should also say which totals are shown.

Right now Series::totalAndRank totals and ranks the classification without regard to the definition's rules. setRules only stores and normalizes the rules. setTieBreakOrder only renumbers the entries' tieBreak. Neither re-ranks anything. I want a free function that turns a definition into the Scoring the classification uses. It is the plain sum unless rules.applied is set. It uses best = 0 when "all" is chosen. The tie-break places come from tieBreakLists(entries).order. Counts by tournament type can't be honoured because result files don't carry a type, so those fall back to every tournament counting.

totalAndRank sets that scoring before recalculating. A separate rankAfresh, called from setRules, setTieBreakOrder and the end of open, reruns it only when the series is open and the scoring actually differs. Going through rankAfresh rather than the open/add path means a player dropped to 0 by the rules is simply hidden and the series is never cleared. I also add a one-line description for exports. A test should pin down best-three totals, tie-breaks, shared "8–9" places and hidden zero players, and check that turning the rules off restores the plain sum.